In the clonal disturbance window, pressing Go does not treat the four typed clone frequencies the way the user sees them. Values whose displayed digits add up to 1 still go through the exact sum-to-one rule that a field exit applies, so the run may not use what is on screen. Also, if a rerun fails before its first generation, the series is left holding values that were typed but never run, and a later Stop records those instead of the last generation actually run. Go should run the shown values, and a failed rerun should leave the series as it last ran.

Today `KeepSumAtOne` always calls `morvane::SumCloneFrequenciesToOne` on `&Sim().X[1]`, both from the per-field `sumRule` lambda and from `BtnGoPertClonClick`. That is the rule for a field exit: the other three are the stored values, and the four are brought back to a sum of 1 by the exact rule. For Go that is too strict. The user reads four numbers whose shown digits sum to 1 and expects them to run as they are. The clonal input window has the same split, so I will mirror it here. I will add a flag, `asShown`. The field exit keeps `false` and the current exact rule. Go passes `true` and uses `SumShownCloneFrequenciesToOne`. The zero-sum branch, with its message and its restore from `saved_`, stays the same for both callers.

The second problem is the rerun itself. `CloseAndRun` does nothing if `RerunClonalSeries` throws before writing a generation, so `Sim()` keeps the typed frequencies. The shared disturbance form now has `CloseAndRerun`, which restores the state held at the last announcement when a rerun throws before its first generation, so I will switch Go to it, as the haploid and diploid perturb windows do. I won't fix this in the clonal form alone, because the held state and the Stop path live in the shared base.

Tests should pin down two things. Go with four values whose shown digits sum to 1 should run exactly those values. Stop should record the last generation the files hold, both after a Go whose rerun fails early and when no Go is pressed at all.